A manual reload of the active connection often does nothing. When the running configuration already matches the current choices, the reload is skipped. The same happens when a newer reload supersedes it, and that newer one may not fetch anything. A user who asks to reload expects a freshly generated configuration to be fetched and applied. This is needed, for example, when server-side settings have changed.

Today reloadInTurn skips its work when runningMatchesChoices() holds, because a reload ahead of it already brought the same choices. That is right for a change of choices, but a user's explicit reload asks for a fresh configuration whatever the choices are. A superseded reload also returns early and leaves the outcome to the newer one, so the refresh request could be lost. I want the connection flows object to track refreshes as two counters: how many refreshes were asked, and the highest count that a finished reload has covered. A refresh is owed while the first is larger. A reload records the asked count when it requests its configuration. It only marks refreshes done once it reached the tunnel, or once it is not superseded and tells its outcome. Counters suit this better than a single flag, because a refresh asked while a fetch is in flight must stay owed. That is why noteRefreshed takes a max instead of clearing.

Other places have to change with it. reloadActiveConfiguration needs a purpose argument so that only a real refresh calls askRefresh. Choice changes pass the choices purpose. newConnection must drop any debt, since a refresh owed to an ended connection makes no sense. A test should cover several cases. A refresh with matching choices still calls generateProtocolConfig. A refresh asked mid-fetch triggers another fetch. A superseded reload leaves the refresh owed for its successor. A new connection clears what is owed.